Calculated fields misbehave when the dataset is in the filter state over a buffer that is not a full record buffer. If a caller hands in a short buffer, such as a key buffer, through SetFilterBuffer and enters dsFilter outside the filter event, the dataset assumes the buffer has a calculated-field area. Reading or writing a calculated field then reaches past the buffer's end. In that state a calculated field should read Null and refuse writes, as it already does under dsSetKey. Locate and Lookup, which really do use whole record buffers, must keep working as they do now.

StateBufferHasCalcArea returns false for dsSetKey. For dsFilter it returns false only while FInFilterEvent is set, meaning the cursor's filter callback is running the user's handler. Every other use of dsFilter counts as having a calculated area. That is fine for LocateInCursor and LookupValues, which point FFilterBuffer at a whole record buffer. It is wrong for anything else. The test case is a bookmark-sized key buffer passed to SetFilterBuffer, which per the test ends at E + 6. There, the calc-field code reads and writes beyond the allocation.

The cause is that the flag marks the exception, not the guarantee. I'll flip it. A new member, FFullFilterBuffer, defaults to false. The two places that really install a whole record buffer set it to true. So in dsFilter the calc area is assumed only when FFullFilterBuffer is set, and any buffer nobody vouched for is treated as having none. That covers the filter event, which sees the engine record, and also caller-supplied buffers. I'd rather not add a third flag for "caller buffer", since it would leave the same trap for the next buffer source. FInFilterEvent then has no role, and its set/clear in the filter callback has to go too. I still need to find and remove those spots.

Both LocateInCursor and LookupValues must save the previous value of the flag alongside SavedFilterBuffer and restore it on the normal path and in the catch block. LookupValues nests through FLookupDepth, because a calc handler may look up in turn. An inner lookup must not leave the flag true for an outer dsFilter context that came from a short buffer. Restoring before rethrowing keeps exceptions from leaking the state. LocateInCursor uses TempBuffer(), which I take to be a full record buffer. That is worth confirming.

The test should build a dataset with a calculated integer field. Under dsSetKey on a key buffer, the calc field should be null and a write should fail with 20019. After SetFilterBuffer with that same key buffer under dsFilter, it should also be null, and a write should fail with 10007. The buffers must be cleared and freed afterwards.